The diff command's JSON output gives each path as a bare string, with invalid UTF-8 bytes replaced by U+FFFD. Such paths lose their exact bytes, and the format differs from list --json. Diff paths should carry "path" plus "path_bytes" where needed, matching the listing.

Today PutJsonPath writes "path" (the ValidUtf8 form) into an existing object. It adds "path_bytes" (LowerHex) only when IsValidUtf8 fails. JsonEntry builds its item by calling it on an empty object. JsonDiff does not use it at all. It pushes ValidUtf8(ArchivePathForUser(...)) as a plain string, so two distinct non-UTF-8 names can print identically and a consumer cannot recover the real bytes. I want JsonDiff to push one object per path. A function that returns a fresh object fits that better than an out-parameter. So I turn the helper into JsonPath(path), returning the object, and JsonEntry just starts from its result. The header needs json_fwd.hpp for the return type, and its comment should spell out the contract.

On the diff side, I replace ArchivePathForUser with a small local conversion of backslashes to "/". That keeps the raw bytes, so JsonPath sees the true path. I should check whether ArchivePathForUser did anything beyond the separator swap. The diff header comment changes to describe the object form. Tests should cover a valid path with only "path", an invalid one with U+FFFD plus exact lower-case hex, and backslash-to-slash in diff output.